The core element-panel base class still holds toolkit widgets as opaque void pointers, along with the window that shows the panel. Elements and the scene manager should see panels with no toolkit state at all. Widget handling should live only in the GUI layer, so core code stays toolkit-free.

Today GLInterface, in core, carries mainWidget, mainMenuBar and accelGroup as void pointers, and a parent ElementWindow pointer, with getters and setters. Callers static_cast those pointers back to GtkWidget, as the camera-animation test does with getInterface()->getMainMenuBar(). ElementPanel derives straight from GLInterface, so every GUI panel takes its widgets from the core header. I want GLInterface reduced to a bare polymorphic base with a virtual update() and no copying. The widget members move up into a GUI-side base, GtkPanel, which ElementPanel then derives from instead. Keeping void pointers in core and only hiding them would still leave core naming the window. A separate layer makes the boundary real.

In this header that means swapping the core include for gui/GtkPanel.h and changing the base class. Elsewhere, InterfaceLoader::load and its maker table return GtkPanel. MainInterface includes GtkPanel, and its registerInterface still calls setParent on the loaded panel. Tests move from GLInterface to GtkPanel, and GtkPanel::of(camera) replaces the cast in the camera-animation test. Tests should check that the loaded panel is still the right type, that its menu title and items are unchanged, and that the camera menu still opens its animation window.